The simulated text instrument can only be scripted to answer, stay silent, or answer normally. It cannot model a reply lost on the wire, firmware that hangs, or a link that drops mid-command. Tests and the demo need these faults to exercise failed updates and their resume.

Today `dispatch` records the command in `history_`, logs it on the link, echoes it if `echo` is set, and then follows a scripted step or falls back to `handle`. Every answer goes out through `replyRaw`. That makes `replyRaw` the single place to mute a lost answer. For a drop step I set a private `muted_` flag, let `handle` run normally so its side effects still happen, and clear the flag afterwards. Muting there catches replies that handlers send through `reply` or `replyOk`, not only raw bytes. The alternative is teaching every handler about drops, which is worse.

A hang has to outlast the command that causes it. So I make `hung` a public member that `dispatch` checks after logging but before echo or handling. A test can then still see that commands arrived, and can clear the flag like a power cycle. A cut step calls `link.cut()` and returns without answering. Tests should pin down three things. A dropped command still changes state but sends nothing. After a hang, commands are logged and ignored. A cut during the upload leads to the failed-then-resumed update.